After a write to the radio, the result is sometimes misleading. If the radio stops answering during the verifying read-back, the log ends with "Ошибка. Проверка не выполнена!!!" directly under the read-back's summary. That reads as if the write failed, yet the tables were already written. The log's last line should say plainly that the tables were written but not verified, and that the user should compare them with the radio or write again.

If the progress window is closed while the tables are going out, the radio may hold only part of them and the log is gone. The user must still be told to write again and where the backup is. Closing before anything is written must not raise such a warning.

Today `VerifyStep::OutcomeLine` returns one of three things. It returns "Проверка: данные совпадают." on success and an empty string when a mismatch has already been logged. Otherwise it returns only "Ошибка. Проверка не выполнена!!!". Because the verify step comes last, the line just above that error is the read-back's own summary. A radio that goes silent after taking the tables therefore leaves a log whose closing words describe a failed read, not what the radio actually holds.

I want to fix this where the outcome line is built rather than in each caller. That line is always the log's last word, so I append a second line to the failure branch: "Итог: таблицы записаны, но не проверены. Сравните их с радиостанцией ("Сравнить с радиостанцией") или запишите ещё раз." The mismatch case keeps returning an empty string, since its own line already explains it. The two lines are joined with "\r\n", but the test expects "\n" in `lastLog`. That probably means the log normalises line ends on the way in, which I still need to confirm.

The window-closing case goes through a different path. I need to check that the message shown after a rejected progress dialog mid-write tells the user "Запишите радиостанцию ещё раз." and names the backup file. I also need to check that an early stop, before any backup or write, shows no message at all.

For tests, I use the simulated radio. In the first test, `--silent-after 14` lets the backup, the information request and both tables be answered before the radio goes quiet. With both options on, I assert two things: the log still contains "Таблица настроек записана.", and it ends with the error line followed by the new summary. In the existing stop-before-writing test I add a check that `m_dialogs->texts()` stays empty, so a stop that left the radio untouched raises no "write again" warning. The second new test runs a paced simulator so a write takes seconds. In `onExec` it waits up to 60000 ms for "Запись ..." to appear in the progress log, then rejects the dialog. It asserts that `WriteToRadio` returns false, that the write had started, that exactly one backup exists, and that exactly one text was shown, which both asks to write again and contains that backup's path.